A worker thread that reports to the user-interface thread cannot be ended cleanly when the page that owns it goes away. Closing a page whose worker waits at an event, or sits in a library call that blocks (for example, waiting for a card), hangs the teardown. Owners must also wait for a worker before destroying it, or risk a join on running code, a dangling object or a pure virtual call. I want page teardown to return promptly, and a worker whose page is gone must never touch that page. Shutdown, and a dialog that the worker itself opened, must not deadlock.

Today Thread is held by value and its owner is expected to call waitFor before destroying it. In the tests, Reporter's destructor calls waitFor itself, and waitFor joins the thread once finished_ is set. Event::wait() blocks until the event is set and cannot be interrupted. abandon() only sets a flag and drops queued requests, so a worker parked at a gate or inside a blocking call stays there. Its page's teardown then waits with it, or the object is destroyed under a running execute().

The root problem is ownership and interruption, so I am addressing both. First, Thread derives from enable_shared_from_this. start() takes a shared_ptr to itself into the thread lambda and keeps it until body() has returned, which lets any owner let go at any time. start() on an object that no shared_ptr owns throws bad_weak_ptr, and started() must then stay false. The lambda briefly takes startMutex_ so the object cannot vanish before thread_ is stored. The destructor detaches when it runs on the worker's own thread and otherwise joins a thread that is only leaving. I considered keeping the join in waitFor with a mandatory wait in every destructor, but that is exactly what hangs teardown. A process-wide running() count lets tests and shutdown check that everything has drained.

Second, each worker gets a std::stop_source. requestStop(), and abandon() on top of its existing work, request a stop. Event::wait now takes a stop_token and returns false when a stop comes first, using the condition_variable_any-style wait with a token. Thread::wait(event) is the worker's version. A blocking library call cannot see a token, so the page supplies a break-off callable. A new WorkerSlot class holds this callable along with the worker: start, stop, end with a limit, and a static idle with a limit. The tricky case is a break-off that arrives just before the worker enters its call. Teardown must keep repeating the break-off rather than trust a single one, otherwise it waits for a call that nobody interrupts.

There are other edge cases. waitFor on the UI thread now serves requests through serveWhileWaiting. While this worker's own request is still running further down the stack, for example a confirm dialog it asked for, waitFor returns false immediately, because the worker cannot finish until that request returns. Ending the slot from inside the dialog must therefore report false and not deadlock. The request itself checks abandoned() after the dialog. A stop belongs to one run, and starting a new worker in the same slot must not undo it. On the shutdown side, the Application singleton is never destroyed, so a late worker still finds it. setBackend swaps the backend under the mutex and destroys the old one outside the lock, because workers read the backend to wake the loop. The message pump call gains an extra argument, and every backend probably needs a look for it.

This test file must move to make_shared everywhere and drop the destructor waits. The old test where an abandon before any request makes the first one fail no longer fits, because abandon now stops the gate wait itself. The ManualResetEvent test moves to the token-taking wait.

The tests should pin down the following behaviour. A closed gate is released by teardown well inside the limit. A queued synchronize is dropped, not run. A blocked call is broken off and the page is never touched. A late break-off is repeated. A stop survives a new start. idle gives up at its limit and later succeeds. The dialog re-entrance returns false without touching anything after the dialog. Three hundred start-and-drop workers all run and drain. A worker whose last owner is its own thread expires. Another worker's reports keep flowing while one worker is waited for. Swapping the backend mid-report is harmless.